The picture-drawing code for the About photograph, and the other generated images beside it, is longer and harder to read than it should be. Every outline is built one moveTo, lineTo or cubicTo call at a time. Every gradient sets its stops one call per colour. The code also depends on a home-made random number generator where Qt's own would do. I want the shapes written compactly so they can be read and edited at a glance. Randomness should come from the standard Qt facility, and images should be saved through one general saving routine.

Today paintScreenText seeds an Rng with a uint64_t and takes doubles from rng.range. For the text indent it casts range(0.0, 4.0) to int, which gives a whole step from 0 to 3. Each gradient calls setColorAt once per stop. Each outline (the shirt, face, hair mop, nose, mouth and tongue) is a QPainterPath built step by step. At the end, writeAboutPhoto calls saveJpeg. None of this is wrong, but the longest outline is a twenty-line block of coordinates, and the private generator and JPEG-only saver are code we maintain for no benefit.

For the outlines, I'll add a small svgPath helper to render that reads a string of absolute SVG-style commands. M, L, Q, C and Z cover everything these pictures use. The helper turns commas into spaces and reads the points with an istringstream. Each outline then fits on one to four lines, and the numbers keep the same order they had as call arguments, so the shapes do not change. I considered a builder with chained calls, but it would only shorten the blocks a little. The path string is also easy to compare against a sketch.

The helper has to reject bad input rather than draw garbage. An unknown command letter calls fail. If reading stops before the end of the stream, for example because of a malformed number, the `in.eof()` check catches it. Only uppercase absolute commands are understood, so a lowercase letter is an error, not silently a relative move. For cubics and quadratics I read the control points into locals before the final point() call, so the order of evaluation is fixed. I'm also changing fail to throw std::runtime_error instead of printing and exiting. Whatever calls the generators probably needs a look to make sure the exception is caught and reported.

For the gradients, setStops with an initializer list of position and colour pairs states the same stops in one expression. The positions and colours stay exactly as they are.

For randomness, QRandomGenerator takes a quint32 seed, so the seed parameters of paintScreenText and paintScreen change from uint64_t to quint32. The literal seeds their callers pass in probably still fit, but that should be checked. random.bounded(4) gives 0 to 3, the same range the int cast gave. The other file's bounded(140, 255) has an exclusive upper end, matching the old truncation. For continuous ranges I use a uniform(random, lo, hi) helper. The sequence of numbers differs from the old generator, so the screen text and stars will come out different but still reproducible. The assets will need regenerating once. Elsewhere, saveJpeg, savePng and writeFile give way to a single save(picture, path, format, quality), and this file passes "jpg" and 92. The now-unused mix helper can also go, after confirming nothing else calls it.

A test should feed svgPath a known string and compare element counts and coordinates against the same path built by hand, including a Z. It should also check that an unknown letter and a malformed number both throw. A second check should render the photo twice with the same seeds and confirm the images are byte-identical, which shows that seeding with QRandomGenerator stays deterministic.